Two focus and gesture problems in the collection screens need fixing. First, the search field should not take keyboard focus on its own when a screen is pushed or when the window is activated again. Today, keys typed at the window can end up in the search, with the Cancel button showing, even though the user never chose to search. The field should only start editing when the user clicks it. After that, leaving the window and coming back should keep the search going. Second, swiping on the grid to enter or leave editing should keep working after a screen switches to a different row view controller.

The search bar on a pushed `MainCollectionViewController` probably gets focus as part of the push, or when the window is activated again. That is enough to make `showsCancelButton()` true and to send typed keys into the field, which starts searches through the data controller. The root screen already behaves correctly: after activation its field has no focus and shows no Cancel. So the fix is to stop giving the field focus automatically, not to change what focus does once the field has it. What matters is that the user starts the editing. Focus should come from a click in the field, and window activation should neither start nor end it.

I could clear the field's focus after every activation instead. That would break the last case, where a user has clicked into the field, leaves the window, comes back and expects to keep typing. The better rule is that the field never asks for focus itself. Then the focus that Qt restores on reactivation is whatever the user last chose. I still need to check the code paths around the push and around window activation to find where focus is given out.

The test builds the window, activates it and checks the root field. It then pushes the tiles screen and waits for the four rows. Over two rounds it types "ord" at whatever widget has focus and re-activates the window. The text must stay empty and `searches` must stay empty. After a mouse click into the field, typing must record "o", "or", "ord", and a later activation must leave focus and Cancel in place.

For the swipe, `changeRowViewController` replaces the presenter, and with it the grid and its viewport. The old viewport is deleted. The gesture handling was probably attached to that first viewport only, so swipes on the new grid do nothing. It has to be connected again to whichever grid the current presenter owns. The test holds a `QPointer` to the old viewport and checks that it is gone. It then takes the new viewport, checks that `tilesButtons()` is 1, and checks that a swipe of -120 turns editing on.